In the panel designer, a control that sizes itself to its content keeps whatever size is stored for it in the form text. A label captioned "Tank 1 monitor" with a hand-written width of 28 stays truncated. There is no way to make it fit its content short of typing a width. Designers want an Arrange command, reachable from a keyboard shortcut, that sizes the selected controls to what they show, as one undoable step.

The document deliberately does not apply auto-size when a form is read, so hand-stored sizes survive loading. That is right for reading, but it leaves no way to ask for the auto size afterwards. I want a document operation that runs ApplyAutoSize over SelectedControls() and then calls Commit(), the way MakeSameSize commits. That keeps it a single undo step and writes the new Width back into the text. The window then only needs one more entry in the Arrange menu: "Size to &content" on Alt+Shift+C, placed after the same-size items. The shortcut should probably be checked against the other Alt+Shift bindings in the menus. The declaration's comment should state that reading does not change a stored size. Controls whose AutoSize is off should presumably be left alone, so ApplyAutoSize needs a look to confirm that.

While I am in the document, BringSelectionToFront and SendSelectionToBack differ only in whether the name order is reversed and the insert-at-end flag. I fold both into one MoveSelectionInZOrder(bool toBack).

Two files still define their own Q and S string helpers, this one and another file. I move those into a shared QtText.h.

The test reads a label with caption 'Tank 1 monitor' and checks its width is still 28 as read. It then selects the label and runs the command. It expects the width to exceed 60 and the text to contain the matching "Width =" line.